The management server needs to judge an update package exactly as the agent would before publishing it, probably by reusing the agent's code. Its foreground log lines should then carry its own name rather than the agent's fixed name, so output from the two programs is not confused.

Today log_msg, when g_foreground is set, prefixes each stderr line with "[AGENT_NAME:level] ". AGENT_NAME is fixed at build time. The update code now exposes its unpack, engine-lookup, version-probe and tree-removal steps so the management server can check a package before publishing it. That server likely links this logging file too. With the fixed name, its warnings, such as a failed scratch cleanup, would be tagged as the agent's. I add a global g_logTag that defaults to AGENT_NAME and use it in the snprintf. The agent needs no change and prints what it prints now. Another program sets g_logTag before it logs. I choose a global pointer over a setter or an extra log_msg argument because the module already keeps its settings in plain globals like g_foreground, and callers stay untouched.

A short, NUL-terminated string is the whole contract. The tag length counts against line's slack, which sizes the buffer as 4 * kMessageMax + 32. A long tag could push snprintf into truncation, and then tag would exceed what was written, so whoever sets g_logTag must keep it short. The declaration probably needs a header entry. A test should pin both cases: the default foreground prefix still reads the agent name, and a reassigned tag appears in place of it.